Rewriting a tiled pyramid TIFF that libvips saved with its reduced resolutions hanging from the page (SubIFDs) currently loses those reduced resolutions: only the main image is written back intact. The handler should carry those sub-images, with their image data, through a read and write, so libvips reads each one back unchanged. Callers such as the EXIF copy also need to know when a read had to repair the file, for example a looping page chain or sizes running past the end, and a BigTIFF must be rejected rather than misread as a classic TIFF.

Today the handler reads a classic TIFF into pages of entries. A sub-directory tag such as EXIF keeps its entries, and an offset tag keeps the blocks it points to. The SubIFDs tag fits neither. Its type is often IFD (13), and the header says types outside 1..12 count as 1 byte, so its values are probably sized wrongly. Even read as LONGs, its offsets point at directories whose strip or tile offsets point at yet more data. Writing the entry back as plain numbers leaves those offsets aimed at whatever now sits there. The pyramid levels are dropped or garbled.

I could treat SubIFDs as an offset tag and copy the bytes it points at. That fails because the copied directories hold absolute offsets to their own tiles, which would not be relocated. Treating it as an EXIF-style sub-directory also falls short: that holds one tag list with no image data, and SubIFDs holds several images, each with image data. So the entry should hold a list of directories, each read and written the way a page is. Its count becomes the number of sub-images, and the writer lays each one out and patches the offsets. IFD (13) also becomes a known type with a 4-byte size.

The second need is a flag for damage. The handler already quietly repairs untrusted input. It ends a chain that loops back to an earlier directory, empties a page whose entries point outside the stream, and cuts strip lengths at the end. Those repairs stay. But the EXIF copy rewrites a file in place, and it must not turn a damaged file into a silently truncated one. So the handler should report whether the read it just did needed a repair. A failed read must reset that report along with emptying the handler, so stale state does not leak from an earlier read.

BigTIFF uses magic 43 and 64-bit offsets, and the reader should refuse it outright instead of possibly walking it as 32-bit. The EXIF copy then refuses BigTIFF, big-endian files and broken chains and leaves the file byte-for-byte as it was. Those refusals belong with the copy code and its own tests, and the path there still needs a look to confirm it checks the damage report before writing.

Edge cases for SubIFDs include a count of 1 with the offset stored inline, both LONG and IFD types, and sub-image offsets that leave the stream. The last should mark the read damaged rather than crash. A sub-image chain that loops should be bounded the same way the page chain is.

The tests should pin down several things. A pyramid made by `vips tiffsave` with `--pyramid --subifd` reads without damage and writes back with the same three entries `tiffinfo` reports as "SubIFD 0 of chain". Each `[subifd=N]` image of the output should decode to the same pixels as the same image of the input pyramid, compared through `convert` and `md5sum`. In the loop test, every looping chain must report damage, while `ChainOfThree(0)`, which I take to be the chain that ends properly, must not. The out-of-stream and cut-length cases must report damage. A failed read must leave no pages and no damage, and the minimal BigTIFF header must fail to read and leave no pages.